A run with --transliterate leaves ICU's caches (the transliterator registry and compiled rules) alive until the process exits. A memory checker then reports them as leaks, which hides real leaks in the tool's own code. These caches should be released at the end of the run, once no ICU object is still in use.

Today set_up_text creates the ascii_transliterator only when options.transliterate is set, and nothing ever frees what ICU caches globally. The fix is to call u_cleanup, but only after every ICU object is gone. The transliterator probably ends up owned by setup.records, by way of the text conversion. Calling u_cleanup at the end of main, or from atexit, would put that order outside the code that owns the objects. I would rather put a non-copyable guard in run_setup whose destructor calls u_cleanup. It must be declared before records so that, with members destroyed in reverse order, it goes after them. The ICU call stays in the ICU source file behind a plain class declared in the header.

set_up_text needs the run_setup so it can emplace the guard just before it creates the transliterator. A run without --transliterate never touches ICU and never cleans it up. If creation fails, the guard already exists, and cleanup after the failed attempt is harmless. A test should run with --transliterate under a leak checker and expect no reports, and check that output is unchanged.